When an import that is allowed to replace the current data fails to read the file, for example on a malformed TPS file, the data set already loaded is discarded and the session is left with no data. A failed read should instead leave the current data exactly as they were, so that a bad file cannot cost the user work already loaded.

Today the import command, once the user answers "y" to replacing, ends up with no data when the new file turns out to be unreadable. The existing test pins that down by expecting s.data() to be null after importing bad.tps, whose second LM block makes the read fail with "Problem reading coordinates around line 4." The cause is probably that the old data are dropped before the read has succeeded. The fix is to read into a fresh data set and swap it in only on success. I still need to check how the import path holds and releases the current set.

The test keeps its setup: a good a.tps with one object at (1, 2), then a confirmed replace with bad.tps. It still expects the same error message. It then asserts that data remain, with one object whose first point has coordinates 1 and 2. The test name changes to say the current data are kept.